Restoring a backup folder onto a module is risky today. The module is cleared before any template goes out, so a dropped line or a Ctrl‑C partway through leaves it empty or half-filled, and the report does not say how far the restore got. Nothing asks before the templates on the module are thrown away. The files are read once to check them and again to send and verify them, so a file that changes in between goes out unchecked. Restore should confirm before it replaces anything, send exactly the bytes it checked, and remove the module's other templates only once the backup is written. If it stops early, it should say which slots were written.

Right now RestoreModule takes a folder path. CheckFolder and CheckManifest go over the files: their sizes against the record size, and their hashes against manifest.json when that file exists. Then ops::DownloadAll is called with its clear flag set, and it reads the files from disk again and writes them. With --verify, VerifySlots reads every slot back and compares it with the file, which it reads from disk a third time. So the module is emptied first, each file is opened several times, and the read-back compares against whatever the file holds at that moment, which may not be what was sent. If the run is interrupted after the clear, the user is left with a module missing templates and only a generic interrupted or communication failure.

I want the folder read exactly once, into memory, before the module is touched. Then the check and the write work on the same bytes, and the verify compares against those bytes too. The reading and checking belong in ops (a LoadBackupFolder that fills a TemplateSet and reports an ops::FileProblem), so the CLI only turns a problem into a message. FolderProblem therefore grows cases for the manifest and record-size problems that CheckManifest and CheckFolder used to produce. NotAsManifest also moves into it and switches on the mismatch kind. FolderProblem becomes public, since copy and other callers need it.

The writing order changes as well. Instead of clear-then-download, ops::RestoreTemplates writes the set slot by slot, optionally reads each one back, and only then removes the templates that are on the module but not in the set. Because of that order, an interruption during writing leaves the old templates in place apart from the slots already overwritten. The report can then say how many of the set were written and which ranges, using IDS_RESTORE_STOPPED, or IDS_RESTORE_STOPPED_FIRST when none were written, and mark saysWhereItStopped. A stop during read-back or removal is different: every template is already written, so I report just the plain cause there. Removal steps do not move the progress bar, because its total is the set.

Before writing, I ask for confirmation only when CMD_GET_ENROLL_COUNT says the module is not empty, and the user's up-front yes skips the question. Ports run in parallel, so a mutex serializes the questions. Otherwise prompts would interleave on the terminal. The confirmation sits in RunRestore, after the folder loads, so a bad folder fails without ever asking.

For the results I keep "written" and "not_written" and add "written_slots" and "removed". A note with an empty reason means the slot was not tried, and I show that as IDS_NOT_TRIED. Only notes with a real reason get a line in the text output. "verified" and "mismatched" appear when a read-back actually ran. A mismatch is reported as IDS_READ_BACK_DIFFERS against the source, or IDS_READ_BACK_FAILED with the reason, and it ends in EXIT_REFUSED. A slot the module refused ends the same way, but only when nothing worse has already failed. --force now also accepts a folder without a complete manifest, and the header comment should say so. Copy reads the source into a TemplateSet in memory, so it no longer needs a temporary folder. Backup probably makes only the parents, with the folder itself created once the backup is whole, and that needs a look alongside this.

Tests should pin down several things. An interrupt in the middle of writing leaves the module's other templates present and reports the written slots. No question is asked when the module is empty, and one is asked, and can be declined, when it is not. Changing a file after the load has no effect on what is sent or verified. The removal runs last and lists the right slots. A folder without a manifest is refused unless --force is given.